The two batch benches, tovel-cli alone and the window beside it, each parse their own round count and clip length from the command line and then copy four fields out of the shared setup one by one. This duplication should go, so both benches read their settings the same way from one place. The only difference to keep is the default round count: 3 for the CLI bench and 2 for the window bench.

Right now the tovel-cli bench's main reads rounds from argv[1], clamped to at least 1 and defaulting to 3. It reads seconds from argv[2], clamped to at least 0.5 and defaulting to 4.0. It passes seconds into JobsBenchSetup::make and then binds work, home, profile and clips as separate references. The window bench repeats all of this with a default of 2 rounds. I want make to take argc, argv and the default round count and to store rounds and seconds as members. Then each main can unpack the whole setup with a single structured binding.

The structured binding relies on the member order: work, home, profile, clips, rounds, seconds. Adding a member later will break every binding, which is acceptable for a bench. The header needs <algorithm> and <cstdlib> for std::max, atoi and atof. The clamps and defaults must stay exactly as they are. A quick check is to run each bench with no arguments and with explicit arguments, and confirm the printed rounds and seconds match.